When a simplified mesh comes out meeting itself in a few places, or with a triangle that has no area, fixing it can cost about as much as simplifying the whole mesh again. A twelve-million-triangle cube once took twice as long because of a handful of faults. The faults should be mended near where they lie, and only as a last resort by simplifying everything again. The report and its log line should also say how many extra runs were made, so slow cases can be explained.

At present, when a first result meets itself, the simplifier runs again with contact testing limited to "watched" vertices. That is the kWatchedRounds scheme, using the ContactTesting enum, per-vertex watched bytes and a merge record. After that it runs once more with testing everywhere. The header's progress comment still speaks of "a result made a second time, with the contact test". Nothing in MeshSimplifyReport says how many of these runs happened, so a result that doubled its time looks the same in the log as a clean one.

I want repair rounds over a widening area around each fault, up to kRepairRounds, and only then one full run with every merge tested. A rerun should reuse the first run's bed plane so that held vertices stay put. For the report I'm adding a reruns count to MeshSimplifyReport, placed after seconds and before the maps so that designated initialisers still read in order. I'm also updating the documentation: progress starts again for each rerun, and FormatMeshSimplifyReport now names reruns between the time and the held vertices. AssignMeshSimplifyReport copies every field, so it has to copy the new one too. That needs a look in the source file.

The benchmark should report the count as a counter. The pinned hash for the bumpy sphere at Extra low changes, because its four faults are now mended locally and 1,484 triangles are kept rather than 1,490. The contact test should include that sphere so it ends with no meeting or flat triangles. The format test should check the "2 reruns where the surface met itself" wording and its position. The empty report, with no reruns, should not mention reruns at all.